Several tests, a fuzz harness and a benchmark each define their own Platform subclass that stubs out or forwards every virtual by hand: the window, input, pad, clock, sound and quit members. These copies are nearly identical, so each new Platform method means editing all of them, and they drift apart over time. Each test should state only the behaviour it cares about, and the do-nothing behaviour should be written once. In the runtime core test, the local do-nothing platform should go in favour of the shared one, and the test should behave the same.

The runtime core test defines a local class, Bare, that overrides every Platform virtual except ErrorReported with a no-op. DesktopSize reports zero by zero. PumpEvents, KeyDown and PadButton return false. The pad count, axis, hat and NowMs return zero. LoadSound returns true. Quit throws std::runtime_error("quit"), which is the only reason the file includes <stdexcept>. The test ScriptsAndRecordingsLeaveWithTheHeadlessPlatform installs a Bare to check that once another platform takes over, RND draws from the generator again and nothing more is recorded. The SDL tests have the same boilerplate in Listening, and the fuzz SoundPlatform has it too.

I am moving the no-op implementation into a shared tests/support/bare_platform.h as BarePlatform. In this file I drop Bare and its <stdexcept> include, include the support header, and install BarePlatform instead. The other classes become subclasses that override only what they need. Listening overrides only error reports. SoundPlatform adds DesktopSize and ErrorReported on top of an SDL-audio mixin.

I will not make the shared class abstract with pure virtuals. Being instantiable is the point, because this test installs one directly. The forwarding case, in the benchmark's Watched, is a different shape, so it gets its own relay base rather than being folded into the bare one.

The edge case to check is Quit. Bare threw, while SoundPlatform aborted. The shared version must still never return, and this test must not depend on which of the two it does. The test's expectations should stay unchanged: RND after the switch equals the unscripted draw, and the error report and CREATESCREEN that follow leave the headless recordings untouched.